On a high-density screen, the lines drawn by the web raster export stay one device pixel wide, so they look thinner than the app's own screen drawing. Callers that don't pick a pen width should get lines that keep about one drawing unit's width at the given ratio, matching the screen.

Today `norbex_raster_new` passes the caller's `penWidth` straight into the `Picture`. The raster then clamps it to at least one pixel. A caller that doesn't know what width the screen uses at a given device-pixel ratio has no good value to pass. With 1, lines come out hairline-thin at ratio 2 or 2.5, while the app's canvas (through `RasterPenWidth`) draws them about the ratio rounded wide.

I keep an explicit positive width as it is. A `penWidth` of 0 or less will mean "use `RasterPenWidth(ratio)`". That reuses the core's rule instead of adding a second rounding in the export code. It also keeps a caller's deliberate width working. I'll document the 0 convention in the comment. Negative widths now also fall back to the ratio rule instead of being clamped to 1. It probably still needs a look whether the JS callers pass 0 rather than 1 to get the new behaviour. A test should check that width 0 at ratio 2.5 draws three-pixel strokes and that an explicit width is still honoured.